After a controller connection is closed and another is opened, the state text can still name the old connection. For example, "127.0.0.1:5503 - Idle" appears where "COM7 - Idle" is expected. The same can happen when a new connection replaces an open one without a close in between. The state text should always name the connection in use, and after a close the link should report no controller and "UnConnected".

Today CloseLink calls m_api.Close, nulls m_handle and clears m_closing, but it leaves m_state, m_stateText and m_failureCount as they were. OpenCom and OpenEth call Close first and then set m_connectionName. The cached text from the last poll therefore outlives the connection it describes. That is probably why the old address shows up after a reconnect. A leftover failure count could also make the new connection close after a single failed read, when one failed read should only keep the state.

I plan to reset all of it in CloseLink, since every path that ends a connection goes through there. That means m_state back to kStateNoController, m_stateText cleared and m_failureCount zeroed. I also want to clear m_stateText right after OpenCom and OpenEth set the new name, so no cached text outlives the name change. That holds even though Close has already run. I still need to check that GetStateText builds "UnConnected" from an empty text or from the no-controller state.

A test should open over Ethernet, poll, close, then check for kStateNoController and "UnConnected". It should then open COM7 and expect "COM7 - Idle". Last, it should open a new address with no close in between and expect that address in the text.